The game has desktop icons at 48 and 256 pixels, but nothing for the web build's manifest or home-screen installs. Browsers want square icons at 192 and 512 pixels, plus a maskable variant that the platform crops to its own shape. Those icons are wanted in the repository, and their basic properties should be checked so that a bad export is caught early.

The committed-icons test loops over a small table of PNG paths, each paired with the size its folder promises. For each one it decodes the file and requires RGBA at exactly that size, a fully transparent corner (alpha 0 at size-1, size-1) and an opaque centre (alpha 255). The web icons at 192 and 512 follow the same convention as the desktop ones, with a transparent background around the mark. Adding them to that table is all they need, and it keeps one rule for every regular icon instead of a second test that copies the first.

The maskable icon cannot go in that table. Its whole point is the opposite of the corner check. The system cuts it to a circle or squircle, so any pixel that is not fully opaque could show through the crop. I will give it its own test. It decodes the 512 file, asserts 512 by 512, then walks every fourth byte of `decoded.rgba` starting at offset 3 and counts alpha values that are not 255, expecting zero. Counting every pixel and not just sampling corners also catches soft anti-aliased edges that a spot check would miss. The manifest or web packaging probably has to reference these three files too, and that still needs a look.